The source tree is being reorganised into clearer groups. Activity code such as the bridge-problem screen belongs under activities/vocab, and stand-alone tools such as the jotter belong under tools. The screen registry still includes the old glossary and jotter paths and the old glossary namespace. It needs to follow the new layout so the program builds and registers the same screens as before.

The screen definitions register every activity and then two extra screens. One is the bridge-problem screen, reached from the glossary, under glossary::BridgeProblemScreen::kScreenName. The other is the jotter under kJotterScreen. The bridge-problem header now lives at activities/vocab/BridgeProblemScreen.h and its class is in the vocab namespace. The jotter header moves to tools/jotter/JotterScreen.h. So the includes and the qualified names here have to follow. I keep the include block in alphabetical order, which puts the vocab header first and the jotter header last. The jotter's namespace stays jotter, so only its include path changes.

Nothing about behaviour should change. The screen name is still taken from the class's own kScreenName, and I keep the comments about where each screen is reached from. Other files that include the jotter or labelling headers need the same path update. The tests that build the program and look screens up by name should still find both screens once they compile against the new paths.